Checking out an object records a reservation and its history, but the reservation guards nothing. Another user can still lock, save or otherwise change an object someone else has checked out. Anyone, the holder included, can delete it. Clients also have no property that tells them whether a workspace object is checked out or by whom. A reservation should mean that only its holder changes the object, and that nobody deletes it until it is checked in or the check-out is cancelled. A refusal should name who holds it. Workspace objects should expose checked_out and checked_out_user.

Today checkOut only stores a Held entry and records history. giveBack refuses a non-holder with failAbout(ERR_RESERVED_BY_OTHER, uid), so the refusal names the object but not the holder. Nothing in lock, save, the unlocked platform writes or deletion looks at state().held. The reservation is bookkeeping, and an AOM_delete of a checked-out object simply succeeds.

The core now has a hook for this. A domain registers a ChangeCheck at load time, and lock, save and checkChange consult it. guard and unguard bump a per-object counter, so objects nobody guards cost one test. I'll register refuseChange from a static initialiser. It returns 0 when the object isn't held. A Delete is refused with ERR_RESERVED_NOT_DELETED even for the holder, because deleting a held object would orphan its reservation; the message says to check in or cancel first. A Modify passes for the holder and fails with ERR_RESERVED_BY_OTHER for anyone else. checkOut calls guard after storing the entry, and giveBack calls unguard after erasing it, so the counter follows the reservation and is journalled like a lock. A small heldBy helper builds "X is checked out by alice" for both the check and giveBack's refusal. The alternative was to put reservation checks straight into lock and save, but the core deliberately names no domain, so I keep to the registration route.

For the properties I use registerComputedProperty on WorkspaceObject. checked_out is a logical and checked_out_user is a typed reference to User, empty when nothing is held. holding() reads o.guards first, so unguarded objects skip the map lookup. That shortcut assumes reservations are the only guard, or at least that a held object is always guarded. Calling guard in checkOut keeps that true. I also need to check how reservations restored by a markpoint rollback or a site reset get their guard count back, since that's presumably journalled elsewhere.

The existing store test must change. It deleted a checked-out object; now the delete must fail with ERR_RESERVED_NOT_DELETED and succeed after check-in. The history then holds two events, and a second check-in reports ERR_NOT_RESERVED. New tests should log in as alice and as admin. They should pin down that alice can edit her reserved revision and admin cannot. Admin's error should name alice. Relating to the reserved revision should be refused for the non-holder, and deleting the item should be refused while its revision is held. The two properties should read correctly before and after check-in.